A formula cell that fails to compute shows only an empty value. Today nothing records why it failed: a parse error, an unknown name, a missing user or an exception all look the same to callers. Code that reads a formula cell (the formula column, the publishers that filter, count or update rows, and joins on keys) cannot tell a genuine empty result from a failure. It also cannot report the parser's error code. The cell should keep the parser's error code from its last computation, so that callers can ask it, with a distinct value when no computation could run at all.

Right now Evaluate calls ComputeShown, which returns a bool. Compute and the fallback path both produce the parser's integer code from Risolvi, RisolviCompiled or RisolviRecording, and then reduce it to true only when it is 0. ComputeShown returns false when the row set yields no user, and Evaluate treats a thrown exception as not computed. On failure, shown_ is reset to T{} and the operand buffer, if given, is set to empty text. The actual code is dropped at the boundary of Compute and ComputeShown, so a cell has no way to report it.

The simplest fix is to pass the code up unchanged. Compute and ComputeShown return int. The no-user case returns -1. Evaluate stores the result in a mutable member error_ and keeps the existing cleanup, now keyed on error_ != 0. error_ starts at -1 before the try, so an exception leaves it at -1. That matches "none could run". I could have added an out-parameter to the bool functions, but that would carry the same information twice, and the int return already equals success whenever it is 0. The header gets GetError, the member initialised to 0, and revised comments on the two helpers.

Some edge cases need care. I assume the parser's codes are non-zero on failure, which the header comment relies on. If a real parser code can be -1, it would collide with the no-user or exception marker. That needs a look in errori.h. error_ is overwritten on every Evaluate, including one run while computing_ is set. A cell that has never been evaluated reports 0. That is acceptable, but it is probably worth documenting, since GetError means "the last computation". The recording path returns its code directly, and compiled_ failures still fall back to Risolvi as before.

Tests should pin down four things. A formula that evaluates normally gives GetError 0. A formula with a syntax or name error gives a non-zero code, with empty shown text and an empty buffer. A cell whose row has no archive user gives -1. After the formula is fixed, the next read resets the error to 0.